Building the debug-level manager with GCC 12 and warnings enabled produces spurious -Wrestrict warnings. They come from the error messages that set_levels and set_levels_from_environment build with chains of std::string operator+, and they break or clutter builds that treat warnings as errors. The code itself is correct, and the compiler is wrong. Please make the file compile cleanly under GCC 12. The error text a caller receives, such as "expected NAME=LEVEL", the level-range message, "no debug level named" with its case-insensitive "did you mean" hint, and the variable-name prefix, must stay exactly as it is now.

Right now set_levels reports bad input by concatenating with operator+: a quote, the item as a std::string, and a literal suffix. For the range error it also appends std::to_string(max_level). The unknown-name path builds "no debug level named '…'" and, when same_ignoring_case finds a near match, appends " (did you mean '…'?)". set_levels_from_environment prefixes the variable name and ": " to the inner message. GCC 12 has a known false positive where inlined operator+ chains on std::string trigger -Wrestrict. The chains are not wrong, but the warning fires anyway.

I could silence it with a pragma around the function or a per-file flag, but that hides real diagnostics and depends on the compiler. I could also rewrite each message as a series of append calls by hand, which is noisy. Instead I'll add a small helper in the anonymous namespace that takes an initializer_list of string_views and appends each one to a local std::string. Every part already converts to string_view: the literals, item and name, other->name(), the temporary from std::to_string, the const char* variable, and the std::string why. The temporaries live until the end of the full expression, so the views stay valid. I'll include <initializer_list> and leave a comment on the helper explaining why it exists, so nobody turns it back into operator+.

The messages must come out byte-for-byte the same, so existing tests that compare error text should keep passing unchanged. Any test worth adding would check each of the three failure messages and the environment prefix exactly. It would also check that the "did you mean" suffix appears only when a case-insensitive match exists.